The auxiliary-data headings, the labels shown over each customer's extra fields, need to be kept in a headings file beside the customer records. Today they cannot be read back from that file or written to it. An empty list should come back when no file exists. A save should write every heading in order, blank ones included, with CRLF line ends. It should also clear any stale backup copy, so an old copy cannot later be restored over the new headings.

I am adding a load and a save for the aux headings, modelled on the aux data routines already tested here (SaveAuxData and its refusal of bad account names). The file holds one heading per line with CRLF endings. A blank heading must still take its own line so that positions stay aligned with the data fields. The headings in the test include an empty third entry for that reason. When the file is missing, the load returns an empty list rather than failing. I suspect a Backup folder copy could be brought back over the live file by some restore path, but that still needs a look. So the save deletes Backup/AuxHeadings.txt and does not leave it stale.

The save routine probably also needs whatever header declares the aux data functions. The test should pin down four things. An empty list comes back with no file. An existing file is overwritten exactly, byte for byte, with six lines including the blank one. The backup copy is gone after a save. Loading a two-line CRLF file gives exactly "One" and "Two", with no trailing empty entry from the final line end and no stray carriage returns.